When a view pane is resized before its window reaches the screen, which happens routinely while a layout settles on first showing, the pane draws the model for each of those resizes. Nobody sees these pictures, and the opening fit is meant to follow the final size. The pane should draw nothing until its window is shown, then draw the model exactly once at its settled size.

Today every resize goes through QOpenGLWidget::resizeEvent. As I understand Qt, once the widget is initialised this runs resizeGL and then paintGL straight away. Our paintGL draws the scene whenever m_bContextReady is set and m_bFramePainted is not, and it does not check whether anything is on screen. A pane resized between show() and its window being exposed therefore renders the model into a framebuffer nobody sees. The opening fit also follows the last size, so these early pictures are work that gets thrown away.

I'll override resizeEvent and set a member flag, m_bSceneDeferred, when the top-level window's handle is missing or not exposed. I'll still call the base resizeEvent, because resizeGL has to set the viewport for the new size. While the flag is set, paintGL only clears colour and depth to g_BackgroundColor, so the framebuffer holds a plain background rather than stale contents. Right after the base call I'll clear the flag and call update(), so the real paint comes once the window appears. Skipping the resize entirely would leave the viewport wrong. An early return without clearing would leave an uninitialised buffer.

The flag needs a declaration in the header next to m_bFramePainted, and the resizeEvent override needs one too. The test should resize a view, show it and resize again, and check that there are no scene draws before exposure. After exposure there should be exactly one, with no extra draw after a short wait or from GrabPicture. The grabbed centre pixel should differ from the background.